The message window grows without limit with its texts. If a reminder is long, such as a 218-character note or a long path with no blanks, the window can end up wider or taller than the screen. It can also run under a panel, so part of the text and the OK button sit off-screen. The window should stay inside the work area of its monitor. Lines that would make it too wide should wrap onto further lines, and a very long message should be cut short rather than overflow. The dialog's title bar should also lose its minimize, maximize and close icons, because OK, Enter and Escape already close it.

Right now layoutForShow sets the font and text on each of the three lines and the caption, calls adjustSize, and places the lines at fixed spots 20 design pixels apart. It then makes the client width the widest of 240 scaled pixels, the caption plus a margin, and each line's right edge plus 16. Nothing caps this. The button sits below the third line, or below the second when the third is empty, and the height follows from it. A long line gives a window as wide as the line. placeWindow then positions it against the monitor's geometry, which includes panels, and the window can't fit anyway.

The limit needs to be the work area, not the whole monitor. I'll add a workArea field to MessageAnchor and have currentAnchor fill it from availableGeometry. When the work area is invalid, for example in tests that pass QRect(), the layout falls back to the monitor, and when neither is valid there is effectively no limit. The window manager frame counts against the space too, so I subtract the difference between frameGeometry and geometry from both the maximum width and the maximum height.

For the width, each line label gets a right bound of maxWidth less the 16-pixel margin. A small helper, setLine, first sets the plain text. Only if the text passes the bound does it call wrapToWidth from the shared TextWrap helper, giving it the font, the room left after the label's x, and a line cap. Wrapping at word boundaries beats eliding, because the user should still see every character when there is room. A path with no blanks has to break mid-word, and I'm trusting wrapToWidth to do that; the test row with a long path checks it. If the wrapped label still comes out wider, I clip it to the bound. The client width is also clamped to maxWidth.

For the height, I take whatever is left after the top margin, the 24 scaled pixels around the button, and the button itself. I divide that by the font's line height and give each of the three lines a third, with at least one line each. Text beyond that cap gets cut, which is the accepted loss for the "more text than the height holds" case. Lines keep their design positions 20 pixels apart. A line that wraps pushes the next one down by its extra height, and the next line's top is the larger of its design top and that pushed position, so short messages look exactly as before. The button still anchors below the third line, or below the second when the third is empty, so it follows the wrapped text.

Separately, I call setBorderIcons with BorderIcons::None so the title bar shows no minimize, maximize or close buttons. OK, Enter and Escape already close the window, as the comment says.

The test file has to construct MessageAnchor with a third field. Its existing placement rows get QRect() so they keep the monitor behaviour. New data-driven tests should cover a 218-character message on a 640×480 screen, a work area beside a panel at a non-zero x, a long path, and text too long for the height. Each should check that the frame stays inside the work area and, where expected, that the whole text is still shown. The controls test should check that borderIcons reports None and that no minimize, maximize or close hint is set.